In the file explorer window, opening a folder does not make clear which folder the file list is showing. The folder tree keeps its previous state: the branches leading to the folder stay closed, so the folder is neither visible nor highlighted, especially right after the window opens, when the tree has not yet read the disk. The user cannot tell where they are. The explorer should open the tree down to the listed folder, select it and scroll it into view, and show its full path above the tree in the system's native form.

Today abrirPasta stores the given path as-is in pasta and looks it up once with modeloPastas->index(pasta). It then sets that index as current and scrolls to it. There are two problems. First, QFileSystemModel reads directories in the background. On the first call, right after setRootPath(QDir::rootPath()), the intermediate folders are probably not loaded yet, so the index is invalid or too shallow and nothing useful is selected. Second, even with a valid index, setCurrentIndex does not expand the ancestors, so the selection sits inside collapsed branches. The path is also not normalised, so a relative path or one with "." or trailing separators may not match what the model knows.

My plan is to normalise pasta with QDir::cleanPath on the absolute path, and to move the tree work into a separate mostrarPastaNaArvore. That function gets the index, returns early if it is invalid, expands every ancestor, and then selects and scrolls. Polling or forcing synchronous loading would fight the model. Instead I connect to directoryLoaded and call it again whenever the loaded directory is the folder itself or one of its ancestors. This progressively opens the path as each level arrives.

The ancestor check needs care with root. The loaded path may already end in '/' (for example "/"), so I only append a separator when it is missing. Without the separator, "/a/prog" would wrongly match "/a/programas". I also skip the handler while pasta is empty, before any folder has been opened. The file list still gets its root from modeloArquivos->setRootPath(pasta), which now receives the cleaned path.

For the label I add a QLabel named lbPasta showing QDir::toNativeSeparators(pasta), selectable with the mouse. I stack it above the tree in a panel that takes the tree's place in the splitter. The header needs the QLabel forward declaration, the new member and method, and an arvorePastas() accessor so a test can inspect the tree. The test should create nested temporary folders, open the deepest one, and check the label text. It should then wait until every ancestor is expanded, the folder is the current index, and its visual rect lies inside the viewport, because loading is asynchronous.